Report pages come out only as HTML. People who want a league table in a spreadsheet have to copy it out of the browser by hand. I would like an `--csv` option on both `report` and `publish`. It should write each table a page holds as a CSV file beside the page, named like the page, and print those files after the page. A page with several tables needs one numbered file per table. A CSV that cannot be written must be reported as a failure, with the file and the reason, and it must not cost the user the page itself.

Today `report` writes one page under the league folder and prints its path relative to that folder, for example "Franchise Reports/Standings  By Record - All Weeks.HTM". `publish --all` writes every page plus "Report Site Map.htm" and prints how many pages it wrote. A page that cannot be written already counts as a failure rather than a printed path. Nothing anywhere turns a page's tables into anything a spreadsheet can open, and that is the gap. The same export is also wanted from the GUI's File menu, so the rule for going from page to CSV should be one shared rule, not something specific to the command line.

I plan to build the CSV from the page's own tables rather than query the league data again. That way the file says exactly what the page says, headings included, and every report gets CSV output without a per-report exporter. A separate `csv` command would repeat all of `report`'s argument handling, so an option on the existing commands is the smaller change. Each CSV is named after the page with a ".csv" extension. When a page has more than one table with content, the files get "-1", "-2" and so on, in the order the tables open. A table used only for layout, with no text of its own, produces no file. That matters for Fantasy Rosters: the first CSV should be the first franchise's roster, not the empty wrapper around all of them.

The headings need care. A column under a grouped heading takes the group and its own heading joined, which gives names like "Record W-L-T" and "Points Active". A heading that spans several columns is repeated over each of them, so the roster's first line reads "Blue Mesa Jackrabbits Active" three times and then "Blue Mesa Jackrabbits Benched" three times. Fields are quoted and lines end in CR LF. I expect to read these files back in tests with the `readCsv` helper in records/CsvFile.h. It takes the expected column names and a column count, and it reports whether the file was readable and which rows were malformed.

Output order matters for scripts. `report` prints the page path first and then each CSV path, one per line. `publish` keeps its pages line and adds a second line, "N CSV files written.". That count should be larger than the page count, since many pages carry several tables. The site map is a page of links, so it gets no CSV.

Failures follow the rule that applies to pages. If a CSV cannot be written, for instance because a folder sits where the file should go, `report` still writes and prints the page. It then exits with status 1 and prints "The CSV file could not be written: <path>: <reason>" to stderr, with the path relative to the league folder and the reason taken from the system ("Is a directory"). `publish` does not stop at the first bad file. It keeps writing the other CSVs, still prints its counts, and reports "1 CSV file failed: first failure <path>: <reason>". It must leave the blocking folder as it found it.

The tests should pin down the exact stdout for Standings: By Record. They should check that the standings CSV has 12 rows, with a W-L-T record of two dashes and integer points in each. They should check the numbered roster files, each existing on disk, and the roster's first line byte for byte, and confirm that `publish` writes the Quarterbacks CSV but none for the site map. Both failure messages and the exit status of 1 need checking too.